Each peer-probe test fixture repeats the same setup and teardown: skip when its port environment variable is unset, initialize the probe network library, and uninitialize it afterwards. The stock-sshd fixture has its own copy. I want that boilerplate defined once so that each fixture only names its port variable.

Today ProbeStockSshdTest overrides SetUp. When StockPort() is 0 it skips with "QS_PEER_SSH_STOCK_PORT is not set". Otherwise it asserts that test::ProbeNetworkLibrary().LibraryInitialize(nullptr, nullptr) returns 1. TearDown uninitializes only if StockPort() is non-zero. ProbeSshdTest and ProbeLshdTest carry near-identical copies. In the lshd case the derived class re-overrides both methods just to change the variable name. That copying is the real cause: any fix to the lifecycle has to be made in every fixture.

I make the fixture derive from a shared qs::test::PeerTest, templated on the gtest base so it still works with TestWithParam<StockCase>. It takes the port variable name in its constructor. The constructor has to be public because gtest instantiates the fixture. PeerTest has to keep the current behaviour: skip when the port is unset, and uninitialize only when the port is set. Its exact logic still needs a check. LoginOptions and PeerOptions stay as they are. The existing stock probes should still pass when the port is set and skip cleanly when it is not.